The shutdown code reaches the project, configuration and session machinery through a loose table of optional callbacks in `app.hooks`. Every exit step first checks whether a hook is set. When one is missing, that step is skipped without any sign: the project stays open, a changed configuration goes unsaved, clips or the session are never closed, recovery files are left behind. That hides wiring mistakes. I want exit, suspend and clean-up to call these collaborators the same way the rest of the app now does, with no silent skips. I also want the file's includes to follow the new base/core split.

Right now `FinishExit`, `RequestExit`, `ExitAndSuspend` and `CleanUp` each test an `app.hooks` member before calling it. Those members are `closeProject`, `saveConfigurationIfChanged`, `saveClips`, `closeSession`, `writeCheckpoint`, `discardRecoveryFile` and `shutdownModules`. `RequestExit` starts with `ok = true`, so if neither hook is set, exit goes ahead with nothing saved or closed. The project code elsewhere is moving from these hooks to service objects reached through `app.projects`, `app.configuration`, `app.session` and `app.documents`. It now implements a `ProjectService` class instead of filling in hook lambdas. That means shutdown has to move too. Otherwise it points at hooks that nobody installs anymore, and every step turns into a silent no-op.

I'll swap each guarded hook call for a direct call on its service: `projects->Close`, `configuration->SaveIfChanged`, and `session->SaveClips`, `CloseSession`, `WriteCheckpoint`, `DiscardRecoveryFile`, `ShutdownModules`. I'm not adding null checks on the service pointers. That would just put the silent-skip problem back. The calls assume those pointers are always set, and I still need to check that start-up, tests and any headless front end actually install all three. The order and short-circuiting in `RequestExit` stay the same. `CloseSession` only runs if `SaveClips` succeeds. A failure puts the state back to `Running` and returns false. Discarding the recovery file still happens only when not suspending. The include lines move `alerts`, `command_numbers` and `frontend` to `base/`, and `app` to `core/`. The `app/` includes for command_handlers, command_server, scratch_file, startup and termination_signals stay.

Tests should use fake services that record calls. They should check three things. A failing `SaveClips` stops `CloseSession` from being called and leaves the state at `Running`. `ExitAndSuspend` writes a checkpoint before the project is closed. `CleanUp` calls `ShutdownModules` in both cases but `DiscardRecoveryFile` only when `suspend` is false.